Every statement handle formats its own default cursor name as soon as it is allocated, even though almost no client ever asks for one. That costs work on every allocation. The driver-supplied name should be produced only when a client actually requests it. It must still start with "SQL_CUR", stay the same on repeated requests, differ between handles, and give way to a name the client sets.

Today the Statement constructor snprintf's "SQL_CUR" plus the handle's address into a 32-byte buffer and stores it in cursorName_. GetCursorName then just copies cursorName_ out through CopyText, and SetCursorName overwrites it. So every allocation pays for a formatted string that is rarely read. I'll let the constructor only bind the connection and attributes. GetCursorName will fill in the same address-based name when cursorName_ is empty, after the HY090 length check. Because the name comes from `this`, making it later gives the same value and still differs between live handles. Once SetCursorName has stored a name, cursorName_ is no longer empty, so the client's name wins.

One point needs a check: anything else that reads cursorName_ directly, such as positioned updates or name lookups across the connection, would now see an empty string where a generated name used to be. I need to look at those callers. The header comment should say the field is empty until it is set or first asked for. A test should confirm that the generated name has the SQL_CUR prefix, stays the same on a second request, differs for a second statement on the same connection, and is replaced by a name set through SQLSetCursorName.